The watch store behind 特别关注 is a set of global functions over one shared connection, with hidden per-thread connections for the tracking worker, and it shows its own message boxes. That makes it hard to test and ties storage to the UI. Parcel names are removed in a separate step after a watch is deleted, so one can succeed while the other fails. I want the store to be one object created at startup and passed down. Each operation should report its outcome and the database's reason, so the caller can word the message. Names should be kept in follow.db beside 关注 and removed together with their watch.

Today every operation but updateStoredHistory runs on the global watchDatabase. A global StoreState holds the open file, the write refusal, a generation counter and the waits, guarded by stateMutex. updateStoredHistory keeps a thread_local WorkerConnection and reopens it whenever the generation has moved on. openWatchStore, addWatch and removeWatch each take a MessagePresenter and show their own boxes. removeWatch deletes the 关注 row, and only if that works does it call removeParcelName as a separate step. So the watch and its name are not removed as one unit, and the store cannot be exercised without something that shows messages.

I will turn this into a WatchStore class. It owns database_, plus file_ and writeRefusal_ behind openedMutex_, and it keeps waits_. open returns a StoreOpening with a health value (Usable, Missing, Unusable, ReadOnly), the file name in GBK, and the problem. addWatch and removeWatch return a WatchChangeOutcome: Refused carries the refusal text, Duplicate and Failed carry the database error converted to GBK, and NotRun means the statement could not be prepared. A separate messages unit maps these outcomes back to the same texts, titles and icons the store shows today. It keeps the Information box on success and the 关注警告 title for duplicates, so the user sees no difference.

For the worker I am dropping the thread_local and the generation counter in favour of a HistoryWriter. historyWriter() copies the file, the refusal and the worker wait under the lock. The writer opens its own connection lazily on its first write. A new run takes a fresh writer, so there is nothing stale to detect. The window thread's connection keeps the short busy timeout, and a run's writer keeps the long one. That way a writer waiting on a lock never blocks the window's statements.

Names go into a table 备注 (exp text primary key, name text not null) in the same file, so 关注 keeps its four columns. Because a user's file might already contain something called 备注, namesTableFits accepts only two cases. Either nothing by that name exists, or it is a table whose PRAGMA table_info lists exactly exp with key position 1 and name with key position 0. Anything else is left alone: readParcelNames returns an empty map, and setParcelName reports ForeignTable. setParcelName first checks the write refusal. It then creates the table if it does not exist, and either upserts the name or, when the name is empty, deletes it. In removeWatch, if the table fits and the delete from 备注 prepares, both statements go through a single write transaction. If the table does not exist yet, the prepare fails, and that is fine because there is no name to delete. This depends on an overload of stepInWriteTransaction that takes a vector of statements; I still need to check that it exists in write_transaction.

Other code has to follow. main needs to build one WatchStore and pass it down. The window, watch page and detail view should probably stop calling the old free functions and removeParcelName, and start showing storeOpeningMessage, addWatchMessage and removeWatchMessage. The runs need a writer taken from the store. The header comment also has to say that nothing in the store talks to the user.

Tests should cover the following. Opening a missing file, an unusable file and a read-only file each returns the matching health and problem. A read-only store refuses add, remove, name changes and history writes, and returns the refusal text. Adding the same waybill twice returns Duplicate. Removing a watch also removes its name in the same transaction. A foreign 备注, whether a view or a table with other columns, is never read or written. Setting an empty name deletes the entry. Each outcome maps to the same message, title and icon as before.